The demo server script, scripts/serve-demo, can serve the installer's update-check endpoints over plain HTTP and FTP, but it has no HTTPS mirror. Because of this, the client's TLS path cannot be exercised locally against something realistic. The script should be able to serve the same demo over HTTPS as well. It should generate its own throw-away certificate authority under the state directory and report in its READY line where the HTTPS endpoint listens and where the CA file is. The certificate must be valid for localhost and the loopback addresses, so that a client trusting only that CA connects cleanly and everyone else rejects it.

Right now the demo test launches serve-demo and reads a READY line of key/value fields, such as service, http and ftp. It queries both mirrors and then checks that SIGTERM shuts everything down. Nothing covers TLS. I want serve-demo to take a switch that turns on HTTPS with its own port option, which like the others can be 0 for an ephemeral port. When it is on, it should mint a fresh authority inside the state directory and announce two fields, https and ca, in READY. I'm making the authority throw-away rather than shipping a fixed test certificate. A checked-in key would expire, and every checkout would trust the same material. Generating it per run under the state directory keeps it disposable, and the announced ca path lets callers trust exactly that file.

On the test side, shelling out to curl would work, but linking libcurl lets me inspect the CURLcode directly. That lets me tell a verification failure apart from a connection failure. I'll write a small HttpsGet helper. It sets CURLOPT_CAINFO to the given authority and clears CURLOPT_CAPATH, so that the system store does not add trust. It sets a timeout and appends the body through a write callback. The build will need libcurl added to the test target, and that still needs a look.

The certificate has to carry subject alternative names for the host name and the loopback addresses. Otherwise 127.0.0.1 would fail hostname checks even though localhost passes. So the test fetches the getver query against both localhost and 127.0.0.1 using the announced port, and expects CURLE_OK plus a body starting with "OK[". The port is taken as the text from the colon onward in the https field, so the host can be swapped in front of it.

The test should pin down several things. It checks that READY includes https and ca, and that ca equals state + "/tls/ca.pem", so callers can rely on the location. It checks that both hosts verify against that CA alone. It also checks the negative case: trusting the machine bundle at /etc/ssl/certs/ca-certificates.crt gives CURLE_PEER_FAILED_VERIFICATION. That proves the certificate really is signed by the private authority and that the CA restriction in the helper actually takes effect. Finally, Stop(SIGTERM, 15) must still return 0 with the TLS listener running.